Today, changing a line's target closes it at once. That covers switching between the serial port and a network server, or changing the server address while a connection is open. A send already in progress can be cut off mid-way. The change should instead take effect at the next opening of the line, so an ongoing send finishes on the line it started on. This matches how a new serial port number already behaves.

Right now PuertoDeLinea::PonerRed compares the requested kind (network or serial) with m_deRed and calls Elegido().Cerrar() right there if they differ. PuertoRed::PonerDireccion also calls Cerrar() whenever the host or port changes. So reconfiguring from settings while something is being written tears down the live line underneath the writer. I want to keep two notions apart: the line that is open or was last opened, which stays in m_deRed, and the line requested for the next Abrir(), which goes in a new m_deRedPedido. PonerRed only records the request. It syncs m_deRed immediately when nothing is open. Abrir() closes the old one and switches when the two differ. EsDeRed() and Nombre() report the requested line, because that is the one the next send takes.

On the PuertoRed side, PonerDireccion just stores the address. Abrir() reconnects when the open connection's name, remembered in m_nombreAbierto, no longer matches Nombre(). Error messages in Escribir and Perder must name the address actually connected, not the new one. Tests should cover three things. A PonerRed during an open send does not close it. The next Abrir() closes and switches. A lost connection reports the old address.